UserAccess::Login and UserRegister::Register each carry their own copy of the same per-request timeout handling. Each has its own named timer hung off the reply, its own handleTimeOut slot, and its own teardown in the finished handler. The copies have to be kept in step by hand, and any future request would need a third copy. I want this timeout behaviour in one place that both classes share. A request that times out should still abort and report StatusNetworkError, and a request that finishes should still be cleaned up exactly as it is now.

Today Login creates a single-shot QTimer parented to the reply and tags it with the TimerName object name. It starts the timer with m_timeOutMs and connects the timeout to UserAccess::handleTimeOut. OnLogin casts sender() to the reply, finds the tagged direct child timer and stops it, disconnects the reply from this, and calls deleteLater. handleTimeOut walks from the timer to its parent reply, disconnects, aborts, deletes later and emits LoginFinished(StatusNetworkError). UserRegister has the same code, with its own TimerName, its own handleTimeOut and RegisterFinished in place of LoginFinished.

I plan to move this into a shared helper with two entry points. One arms the timer: it takes the reply, the duration, the receiver and a callback that emits the class-specific failure signal. The other finishes a reply: given sender() and the receiver, it casts, stops the timer, disconnects and schedules deletion, then returns the reply, or null if the cast fails. Using a callback rather than a slot lets each class keep emitting its own signal. Both handleTimeOut slots and their header declarations go away, along with the TimerName constants. UserRegister's anonymous namespace is left empty, which is harmless.

The ordering has to hold. On timeout the helper must disconnect before abort(), because abort() makes the reply emit finished, and OnLogin would otherwise run as well and emit a second signal. On finish, the reply has only been deleteLater'd, so reading error() and readAll() afterwards stays valid. The lambda captures this and should be tied to the receiver's lifetime. The sender() cast failing must still lead to an early return.

Tests should check three things. A timed-out request emits exactly one StatusNetworkError and no later finished result. A request that completes in time never triggers the timeout callback. Both classes behave the same way.